When `plover export` gets one-run `--set` values, it runs them through the same corrections that `config set` applies for the dialog. As a result, an out-of-range value such as XFileType=7 is quietly changed before the export uses it. A silent export should use stored and one-run values exactly as given, whatever the input. For each value the dialog would not hold, it should print one line saying what the export actually does with it, so users can trust that the command does what they asked.

Today RunExportCommand calls SettleOptions, which runs ApplyConfigSettings with a scene-free DialogContext, the same path `config set` takes. The dialog's rules therefore rewrite out-of-range values. SettleOptions then returns a list of correction lines, and the command prints those except the ones containing " changed from ". Those printed lines describe a rewrite the export went on to honour, which is the wrong behaviour. I'm switching SettleOptions to ApplyExportSettings so values are kept as given. It records only the clips that the settings leave ending before they start, in a new clipNotes field. PullClipsIntoRange is split out of LoadOptions so that clamping can still be described and shared.

The notes about out-of-range values can't be written at settle time, because what the export does with a value depends on the scene's frame rate and ticks per frame. So I'm moving the printing to after the input is loaded. There I call OutOfRangeNotes with settled.settings, settled.options and an ExportTime built from scene->frameRate() and scene->ticksPerFrame(), then print the clip notes, each line prefixed "plover: --set ". Tests should pin down that XFileType=7 gives a compressed file rather than being reset to 0. They should also check that a clip ending before it starts produces the "...; the export starts it at its end" line, and that `config set` still corrects values. The existing test that relied on `config set` storing XFileType=0 has to change.